The settings checker decides on its own how the launcher splits the settings file into reads: where a long line breaks and where the launcher's reads run out. The converter's launcher-limit warnings already follow the launcher's real reading code, so the two tools can disagree about the same file. One example is a line that fills a read exactly and is followed only by its LF. Both tools should take reads, split lines and the point where reading stops from one model built on the launcher's actual reading. Their warnings should then match each other and match what the launcher does.

Today `CheckSettingsLines` walks the text-mode bytes itself. It finds the next LF, caps each read at `kEnvLineBufferSize - 1` bytes, counts reads, and tracks the current line and whether a read continues one. When its own count reaches `kEnvMaxReads`, it warns that the line is past the launcher's last read and stops. The converter does not copy the logic this way. It drives `ReadEnvLines` with a watching reader over `ReadTextLine`, so its idea of reads comes from the launcher's own loop. That leaves two models of one behaviour, and they already differ. The checker warns "longer than" whenever a read that does not continue a line does not end in LF and text remains. The converter's watcher does not count a split when the next byte is the LF itself, since then the next read is only that LF.

I want one function beside `TextModeBytes` that runs `ReadEnvLines` with a watching reader and records every read. Each record holds the read's bytes, the line it starts in, whether it continues an earlier read, and whether the line's text goes on past it. The function also reports whether reads ran out with text left, and where that text begins and on which line. `ReadTextLine` and `TextSource` can then become private to that file. The converter keeps its existing rule: one split warning per line, which "splits and not mid-line" gives. The checker iterates over the recorded reads instead of slicing text. I prefer this to patching the checker's arithmetic because the read limit and split rules then come from the launcher's code rather than a restatement of it.

The limit warning moves after the loop. The checker still stops early in two cases: at a read holding a NUL byte, and when `ParseEnvLine` reports the end line. The shared reading probably keeps reading past a NUL, since it knows nothing about binary data. So I track a `stopped` flag and give the limit warning only when the checker did not stop and reads really ran out. It points at the recorded unread line, as the converter does. The converter also keeps its own check that the unread text is not an `[EOF]` line.

Edge cases to keep in mind are a last line without an LF, which is not a split because no text follows, and a line long enough to need more than two reads, which must still warn only once.

Tests should pin down several cases:
- a line that exactly fills a read and is followed by its LF gives no split warning;
- a longer line warns once, on its own line number;
- a file that needs more reads than the launcher makes gets the limit warning on the first unread line;
- binary data or an end line before the limit suppresses that warning;
- the checker and the converter report the same split lines for the same bytes.